The SIMD shelf output kernel is slower than it needs to be, because every sample waits on its denormal floors and flux clamp. It should run faster and still match the scalar baseline bit for bit, including from states that start beyond the flux clamp.

Right now `shelfOutput` passes every recursion (s1, r1, r2, low, sm) through `below` as it computes it. That puts a compare and mask on each state's dependency chain. The floors almost never fire, so I want each sample computed without them first. Only when a floor or the flux clamp would change a value does the kernel redo the sample the exact way. To build the "would anything change" test I am splitting `below` into an `abs2` helper and a `tiny` mask that can be reused. The fast path is valid only when it gives exactly the scalar result, so every trigger has to be detected. A flux state that starts past the clamp is the case most likely to slip through. I am raising the sixth start entry's second channel from 3.0 to 3e6 so the existing exact-match test covers it. I am also extending the test's comment to say so.

A single channel is a trap. Loading both lanes of `state` would pull in the other channel's values. Those could set off the slow check on every sample, or be written back. So the silent lane loads as zeros with `_mm_load_sd` and stays zero. Only the live lane should be stored. The test's single-channel case should keep checking that the other channel's states are left untouched.